Warnings about files currently name them inconsistently. Some give the bare name the code was handed, and others give the path the system actually opens. A warning should always name the file as the system resolves it, so people can find it on disk. The editor's unwritable-snapshot test must still hold when the message uses that form.

The test UnwritableSnapshotIsStackedAndSaysSo takes the snapshot name from editor->snapshots[0]. It then counts the WARNING messages that contain that exact string and expects one. Across the project, warnings are moving to platform::filePath form: the prompter, the music loader and openStream all now format the resolved path. The snapshot warning probably does the same, which I still need to check. Once it does, the message holds the resolved path. That path may differ from the stored name, so the raw-name search would find nothing.

I keep name for the parts that deal with the editor's own bookkeeping. EditResult::file is still compared with name, because undo reports the file by its stored name, not by how messages show it. For the warning count alone, I derive shownName through platform::filePath and search for that, with the failure text naming it too. The test still requires exactly one warning, so a duplicate or a missing message is still caught.